Every call to prepare a statement on a database connection compiles its SQL from scratch and throws it away afterwards, even though commands run the same fixed texts again and again, and now that connections are pooled and live across commands. I want each connection to compile a given text once and reuse it. Reuse must be invisible to callers. The same text used while already in use, as in a nested read, still works. A reused statement starts from the first row with nothing bound and holds no open read. It follows schema changes. Texts built at run time must not grow memory without end. A transaction left open is still rolled back.

Right now `Db::prepare` calls `sqlite3_prepare_v2` on every call, and `Stmt`'s destructor finalizes the handle. So every query a command runs pays for parsing and planning, every time. `Transaction` goes through `db_.exec` for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which compiles those texts on each use too. With connections leased from a pool instead of opened per command, a connection outlives the command. Compiled statements kept on it would be reused by the next command that runs the same texts.

I'll give `Db` a cache keyed by SQL text, owned through a `unique_ptr` to a `StmtCache` that is only forward-declared in the header. That forces `Db`'s constructor, move operations and destructor out of line, where the type is complete. The member goes after `db_` so it is destroyed first: its statements get finalized before `sqlite3_close_v2` runs. Each slot holds the statement and a `borrowed` flag. `Stmt` gets an optional pointer to that flag. I'm using `std::unordered_map` because its nodes don't move when others are inserted, so the flag's address stays valid while other slots are added. A vector would invalidate those pointers.

When `prepare` is called, a free cached slot is marked borrowed and handed out. If the text is already borrowed, which is the nested read case, I compile a separate statement with flags 0 and it is finalized normally. A text that isn't cached yet is compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it will be kept, and then added. `add` refuses once the map holds 256 entries (`kLimit`). Past that point a text is compiled each time and finalized, so texts built at run time can't fill memory. An empty text yields a null statement, which I don't cache. The move constructor has to carry the flag pointer and clear it on the source. Move assignment stays deleted.

The part that matters most is the return path. A borrowed statement dropped mid-way must not keep its read open, or it would pin the WAL and block a checkpoint on another connection. It also must not keep the bindings of its last user. So the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` before clearing the flag. Schema changes should need nothing extra: statements from the v2/v3 prepare calls recompile themselves when the schema moves. A test should still confirm this with a column added from a second connection.

`Transaction` will switch to `prepare(...).run()` so BEGIN, COMMIT and ROLLBACK come from the cache. Its destructor comment no longer holds once connections are pooled, because the connection isn't closed soon after. If the rollback itself fails, the next holder finds the transaction open. Whoever hands out leases probably needs to check that, and `foreign_keys_on` is likely wanted for similar checks on a returning connection. That side needs a look. The command helper's `transaction` will switch to taking a `DbLease`. I'll add `cached_statements()` so tests can observe the cache size.

The tests should pin down several things. A nested prepare of the same text walks from the first row independently of the outer one, and afterwards the cache has grown by exactly one entry. A statement reused after an abandoned read starts again at the first row. A statement whose previous user bound a value comes back with that parameter null. After a statement is dropped mid-read, another connection's `wal_checkpoint(TRUNCATE)` returns 0 in its first column, and the cached `SELECT *` picks up the new column's default. Running 400 distinct texts leaves the cache at 256 or fewer while results stay correct. A transaction dropped without commit is rolled back and the next one commits, as seen from another connection.